The transform-draw entries of the pixel-op library (entries 11 and 12) treat their last four words as a clip rectangle. Callers actually pass something different in those slots: two flags and a word that scripts hand on from their cells, then a pointer to the clip rectangle. So a script that sets those flags can get its draw clipped wrongly, and the clip it really supplies is ignored. The entry signatures should describe what is passed. The flags and the word should be accepted without changing the drawing, and the clip rectangle should bound the draw, with null meaning the whole target.

Today both the transform-draw and the entry 12 signatures end in four int32_t values, r1 to r4. TransformDraw reads them as clipLeft, clipTop, clipRight and clipBottom, and narrows its box only when right is above left and bottom is above top. AffineDraw does the same inline and also forwards r1 to r4 to TransformDraw on its general path. The layout is wrong. The wrapper that calls these entries has a10 arguments and a separate clip Rect pointer. Script cells 11 to 13 carry two flags and a word. Nonzero flags therefore become a bogus rectangle, and the caller's real clip never reaches the library.

I will change both function pointer types so they end in flag1, flag2, word and a const Rect* clip, and update the comment above them to match. The comment will say this library draws the same whatever the reserved word, the flags and the trailing word hold, and that clip bounds the draw when it is a rectangle and draws over the whole target when it is null. I could keep four ints and unpack the Rect at the call site, but the entries already take sourceRect as a pointer, so the clip as a pointer fits better. TransformDraw and AffineDraw should then clip through one helper that takes the pointer, so the two paths can't drift apart. The wrapper declarations for TransformDrawImageOp and ApplyPixelOp12 gain defaulted a11 to a13 and pass them through, and the native for 389 has to fill them from its cells.

A test should call the 389 native with both flags set to 1, a nonzero trailing word and a clip of 0, 0, 4, 8. It should check that the flags don't disturb the draw and that the clip still applies: only drawn pixels left of x 4 change, and every other pixel matches an untouched twin. A null clip should still cover the whole target.